Some failures leave the user stuck or uninformed. If the settings can't be saved, the main window refuses to close, so the only way out is to kill the program. If the manual is missing, or no program is there to open it, the help item silently does nothing. The user should be asked whether to close anyway and told why the manual did not open.

The scripted fake of the user dialogs in the tests has to follow the interface. Today openExternal returns nothing, and the interface's own comment says failures go unreported. The interface now gains a yes/no question and openExternal returns whether the desktop had a program. So the fake needs an askYesNo that records each question text in `questions` and answers from a script, `yesNo`. When the script is empty it answers "Нет", which is the same default the real box takes. The fake's openExternal still records the URL in `opened`. It returns a configurable `opens`, which defaults to true so existing tests that open the manual or a mailto link keep passing.

Tests should pin three cases. When writing the settings fails and the user answers "Нет", the window stays open. When the answer is "Да", the window closes. In both cases `questions` holds closeWithoutSettingsQuestion(). For the help item, a missing Travik.pdf should show manualMissingMessage with its path and open nothing. With `opens` set to false, the URL is recorded and manualNotOpenedMessage should probably follow, though that branch of N11Click still needs a check.